When I type something that is not a number into the script editor's Goto Line prompt, the box closes and nothing happens, with no word on why. The other number boxes in the dialogs are being made to read numbers one common way and to refuse bad text with a message. Goto Line should work the same way. Text that is not a number should get a "must be numeric" warning, and the prompt should stay open so I can fix it. Blank input should still just cancel.

Right now `m_lineAsk` calls `dialogkit::inputText` with only a title and a label. `gotoLine` then reads the answer with `vb::parseNumber` and simply returns when the answer is empty or does not parse. A typo is thrown away silently. Numbers are also read here by a rule that may differ from the one the print, options and font dialogs are moving to, the shared `dialognumbers::read`. The line number should be read by that same rule, so every typed number means the same thing wherever it is typed.

I'll give `inputText` an acceptance check. I still need to confirm it takes a callback of the dialog and the answer, and keeps the box open when the check says no. The check passes a blank or whitespace-only answer through, since that means "never mind". It also passes anything `dialognumbers::read` takes. Anything else gets `ShowMessage` with `dialognumbers::refusal("Line must be numeric!")`, exclamation style, titled "Goto Line" and parented to the dialog, and the check returns false. I'd rather refuse in the prompt than after it closes, so the user can correct the text in place.

`gotoLine` keeps its shape. It returns on an empty answer or one `read` rejects, rounds halves to even, and ignores anything below 1 or above INT_MAX. A whitespace-only answer still ends there silently, probably because `read` gives nothing for it. `m_lineAsk` stays replaceable, so tests can still feed answers straight in.

Tests should pin these cases down. A non-numeric answer is refused and the prompt stays open. A blank answer cancels without a message. A fractional answer lands on the half-even line. Zero or negative values move nothing.